Once a map picture is no longer wanted, because its client gave up or its time ran out, the tiled-grid source keeps laying tiles and warping the mosaic. It stops only on its own notion of lateness. Every drawing step should stop as soon as whoever asked for the picture says to stop, and the tiled-grid source should behave the same way as the WMS, raster and drawn-map paths. The saved CPU matters under load. This source's cached service description also carries locking that costs something and suggests threads the code does not have.

Today `GridSet::layRange` asks `late()` before each row of tiles. It also hands `overlayRaster` a small lambda that calls `late()`, so GDAL's warp can stop partway. `late()` belongs to the fetched-files set, so the only reason to stop comes from inside the set. Whoever is waiting for the picture has no way to say "stop now". If the picture is abandoned before any deadline, the grid source goes on mosaicking and warping for nothing. Other steps, such as quantising, GIF encoding, the drawn base map and raster overlay, are being moved to a caller-supplied `Halt` predicate. The grid source should take the same signal.

So `lay` on `GridSet` takes a `const Halt&`, matching what the `FetchedFiles` interface now requires, and passes it down to `layRange`. The per-row check becomes `halted(halt)`, and `overlayRaster` gets `halt` directly instead of a wrapping lambda. I keep `lateError(host)` as the result when the halt fires between rows. I also keep it when the warp comes back with `ErrorKind::TimedOut`, so callers see the same error they saw before. Any other warp failure stays as it was. In `lay`, the first failing range is still returned at once, so a halt in one range ends the whole set. I could have kept `late()` and combined it with the halt inside the set, but then the set would own two ideas of stopping. Letting the caller fold the deadline into the halt it passes keeps one source of truth. Whether every caller of `lay` really does fold the deadline into its halt still needs a look when I update the call sites, which must now pass a halt.

The second part is `GridSource::State`. It holds the last read service description, when it was read, the last failure and when that happened, and a `noted` flag that keeps the description's notes from being printed more than once. Every touch goes through `std::mutex`. That includes the read at the top of `gather`, the failure recording in the `failed` callback, and the update after a successful read. As far as I can tell, all of these run on the service loop: `gather` is called there, and the fetch callbacks come back there. Drawing no longer consults the set's own lateness, and the halt is a predicate handed in from outside. So I believe nothing off the loop touches `State`. I remove the mutex and the `<mutex>` include, and I add a comment saying the state lives on the loop alone, so nobody later reads from it on another thread without adding protection back.

Dropping the lock makes the successful-read path simpler. The old code copied `noted` into a local inside the locked block and then printed outside it. Now the field can be read and set in place, and the notes are still printed only the first time. The abandoned-picture guard in `failed` stays: a picture that was given up on does not record a failure against the server.

One edge case is a halt that fires before any tile was found. In that case `layRange` returns `lateError` from the first row instead of an empty success, which is what the caller wants. Another is a halt that fires only after the mosaic is built. The warp then sees it, and its timed-out error maps to the same `lateError`.

For tests, the drawing-steps test counts how many times the halt is asked and says "stop" after a set number. For the grid source I want the same pattern: a halt that says stop after a small number of questions makes `lay` fail with the late error instead of filling the picture. A halt that never fires should still produce the full mosaic. Existing grid-source tests need the new `lay` signature.